When an opened project holds a pile with no size, or an increment or pile-element count outside what the Analysis Option dialog allows, the run refuses it with a generic condition such as "pile size not positive" or "increments out of range". It does not say which field holds the value, what it holds, the allowed range, or where to fix it. Values outside other rules already get that fuller refusal. These values should be refused the same way: the field named, its value and range stated, and the pane or dialog where it can be corrected.

CheckAnalysisInput first returns kPileTooShort where that applies. It then checks D > 0, the section properties (toe and material area), NumIncrements against 1..kMaxIncrements and PileLNE against the same bound. Only after all of these does it call FindRuleBreaches. So a zero diameter, a rectangle with no height, or a count of 0, 301 or 1000 never reaches the rule-breach path. It stops at kPileSizeNotPositive, kToeAreaNotPositive, kIncrementsOutOfRange or kPileElementsOutOfRange, which RefusedValueSentence cannot tie to a field. These values already lie outside their field rules, and the rules are tighter than the hard checks. The tests expect increments of 10 to 300 and pile elements of 30 to 200. That means a PileLNE of 20, which an older file can carry, passes the hard check today but breaks its rule.

I am moving the whole FindRuleBreaches block ahead of the D > 0 check, right after the pile-length check. I am not adding field names to each hard check, because the rule table already knows the field, its range and its remedy. The breach order and the special cases stay as they are: method of another pile type first, then the design factor, then a negative axial load, and kValueOutsideRange otherwise. After the block I keep the hard checks as a backstop. They still catch what no field rule can express on its own: a pipe as thick as it is wide, an H section with no web or flange, and a section type outside the table, which no reader produced. A pipe with no material area therefore still gives kMaterialAreaNotPositive.

The check tests must now expect kValueOutsideRange for zero and negative size, a rectangle with no depth, and the out-of-range counts, while 300 increments is still accepted. The refusal tests should pin the exact sentence and remedy: Diameter, D and Height, H point to the Project Input pane, and the counts point to the Option dialog. They should also add the PileLNE of 20 case. The test's "readable" condition can no longer key on the old codes, so it should compare the counts against kMaxIncrements directly.